The device simulator is meant to stand in for the whole airborne side: the gimbal, its cameras, the video streams and the terminal's relay to the cloud broker. Today it only serves and encodes video. Nothing answers gimbal commands, the gimbal never moves, and nothing publishes to the relay broker. So tests, benchmarks and the demo cannot exercise control or relay paths against it. The simulator should also bring up a gimbal command port and, when a broker is given, the relay side with a configurable flight path and object text. Every address and port must stay configurable, and bad values must be reported clearly.

Right now `main` parses the video options and builds a `gimbal_state`. In encode mode it writes a file and returns 0. Otherwise it starts `rtsp_video_server` and runs. The state object exists, but nothing drives it or exposes it, so the gimbal half of the simulator is missing. The pieces for it already exist as classes: `gimbal_motion`, `gimbal_command_server`, `relay_terminal` with its options and track, and `state_console`. What is missing is the wiring in `main`, plus the options that feed them.

I put the wiring after the encode-to-file branch, so a pure encoding run never binds a gimbal port or contacts a broker. I also put it before the RTSP server starts. Tests treat "rtsp ready" as the sign that the simulator is up. If the gimbal port is listening and its "gimbal ready" line is printed before that, a test can wait for the one RTSP marker and know the command port is already there. I flush stdout after the setup so these lines reach a test reading the pipe promptly. The RTSP server now prints per-client connect and close lines with the same idea.

The options keep to the rule that every address and port is an option. The gimbal port defaults to 2000. The broker host has no default, and without it the relay stays off, because most video-only tests have no broker and should not fail or hang trying to reach one. I considered always starting the relay against a default broker and rejected it. The broker port defaults to 1883 and the track speed to 10 m/s. The track is given as 'lat,lon,alt;...' points flown in a loop, and the objects option sets the recognised-object text. The command server listens on the same `video.address` as RTSP, so one loopback address per test process covers both, and it gets `video.camera_type`. The relay also reuses the device id and camera type from the video options rather than taking its own, so the two sides agree.

For errors I follow the exit codes the video part already uses: 2 for a bad argument, 1 for a resource failure. The gimbal port goes through `toUInt` with `port_ok` and must lie in 1..65535. A bind failure names the address, port and the server's error string, and hints at choosing another port. A malformed track is rejected with the expected format before the relay is built. A relay start failure prints the message the relay returns. On success I print the broker, port and device id, so the log shows what the relay is talking to.

Ownership is simple. `motion`, `gimbal` and `console` live on the stack next to `state`. The relay sits in a `unique_ptr` because it exists only when a broker is set. I add `<memory>` and `QHostAddress` for these, and the `QTextStream` include is no longer needed here.

Tests should start the simulator on a port of their own and wait for "gimbal ready" with the expected address and port. They should connect over TCP, send a command and check the answer. A second instance on the same gimbal port should exit with 1 and the bind message. A bad `--gimbal-port`, or a bad `--track` with a broker given, should exit with 2. With a broker given, the relay line should appear and position records should follow the track.